UI journey tests can only tap rows that are already on screen. When a menu grows, for example with a new "我的报事" row, rows such as "关于我们" fall below the fold and the tests fail. Tests need a way to scroll the list, the way a person would, until a row can be tapped.

Today `tapText` picks the front-most view showing the text and calls `touchPoint`. That fails the test when the view is off screen, hidden or covered. `scroll` exists, but a test would have to know which scroll view to drag and by how much. I want a helper that finds the scroll view a thumb would drag, probably the largest touchable one by bounds area. It should drag down in steps of 120 points, then back up, with at most 40 drags each way. It stops once the text can be tapped, or when `contentOffset` no longer changes. To probe without failing, `touchPoint` takes a `report` flag that defaults to true, so existing callers keep their failure messages.

The helper returns false quietly and does not fail the test. The following `tapText` still reports the real reason. Toasts can cover rows, so some tests remove `AppToast` before revealing or tapping. Tests should check that rows below the fold, including "我的报事", get tapped.